swrctl serve shows live readings but remembers nothing. Once a transmission is over, there is no record of when it happened, how long it lasted or what power it used. I want serve to keep a station log by default that records each transmission and a per-second history. I want a `log` command that lists the recorded transmissions oldest first, can be limited to a time window, and has the same text, csv and json output as `watch`. Users need to be able to choose the log file or turn logging off, set what counts as a transmission, and set how long data is kept. The service mode needs the same settings.

Today the options table knows eight subcommands and fifteen options. `--format` is limited to `watch`, and nothing on the command line configures a station log. The other pieces are taking shape elsewhere: `ServeOptions` gains a log path, a no-log flag, a watt threshold, a hang time and two retention periods, and `Serve` opens a `StationLog` and feeds it through a detector. What is missing here is the way in: the table rows that parse and check these values, plus the new `log` subcommand and its time window.

The threshold is the awkward value, because it is the only one that is not a whole number. I could pass the text straight to `std::stod`, but that accepts far more than I want: exponents, leading blanks, and words such as "inf" or "nan". It also throws on text that is not a number at all. So I check the characters first. The text must be non-empty and at most twelve characters long. It may contain only digits and at most one point, and it must not start or end with a point. Only then do I convert it, and I accept the result only if it is above 0 and no more than 10000. The error message gives 1 and 0.5 as examples, because a user who types "1W" needs to see the expected shape.

The hang time and the two retention periods are whole numbers with a lower bound and an upper bound. Rather than write three near-identical lambdas, I add one `StoreRange` helper. It takes the option name and the unit, relies on the existing `ParseNumber` for the ceiling, and adds the floor check itself. This keeps the messages consistent: "--tx-hang must be milliseconds from 100 to 60000, not ...". The bounds are 100 to 60000 ms for the hang, 1 to 3650 days for the history and 1 to 36500 days for transmissions. The `--log` path reuses `NonEmpty`, and `--no-log` is a plain flag.

For `--since` and `--until` I call `ParseLogTime` from the shared log parameters rather than writing a second parser. The HTTP routes accept their `from` and `to` values through the same function, so the command line and the API agree on what a time is. Unix milliseconds, a bare ISO date and a full UTC timestamp all work in both places. The error wording matches the routes' message as well.

Beyond the new rows, `kSubcommands` grows to nine and `kOptions` to twenty-three, and both array sizes must match exactly. `--format`'s scope widens to "watch log", and its help mentions log. The log-related serve options are also scoped to `service`, so that `service install` can take them. The code that rebuilds the service's arguments has to carry them on, and I should check that every one of them is forwarded. The help lines must keep their column layout.

Tests should pin the threshold's edges. "1", "0.5" and "10000" should be accepted. "0", ".5", "5.", "1.2.3", "1e3", "10000.5" and an over-long string should be rejected. The range bounds should be tested at both ends for each option, along with the values just outside them. `--since` should accept both a date and milliseconds and reject other text, with the documented message. The `log` subcommand should parse with `--format csv`, and an option used with a subcommand outside its scope should probably be refused. The defaults in the help text (1 W, 1500 ms, 30 days and 3650 days) must match `ServeOptions`.